When a known-answer vector case fails today, the report names the case but not the vector file or the line of its record. Nothing records how many records of a directory were used or skipped, or why. Failures should point to file and line, and a run should be able to summarize each vector directory's usage, so broken or silently dropped vectors are easy to find.

Right now a loaded file holds only its path and its categories, and parseCategories keeps no positions. So once a TestCase is built from a record, the line of that record is lost. The Twofish builder also returns std::nullopt for a missing field or an IV that does not decode, and nobody counts those skips. I want the parse to report where each record starts, kept per category and record, and LoadedFile to turn a (category, record) pair into the CaseOrigin that the test case carries. The origin also holds a shared VectorUsage, so the directory-level counts survive into an end-of-run summary. Building the origin in one place is better than making every suite work out file and line itself.

An out-of-range index should give line 0, which where() treats as an unknown line, and should not throw. recordCount sums the records over all categories, so usage can be compared against it. The "Test/<familyDir>" path is worth splitting out so that a summary can name the directory without loading it. Tests should pin down that a failing case reports the file and the record's starting line, and that the skip reasons are counted.